When a listing can't be printed, for example because the PDF beside the program can't be created or written, printing silently does nothing. `qel --print` then exits 0 and prints nothing. Print, table printing and the command line should report why printing failed, and `--print` should exit with status 1.

Today `printSections` returns a plain QString. It returns an empty string both when there is no printer or PDF target and when `QPainter::begin` fails, and it never checks `painter.end()`. So "nothing happened" and "it broke" look the same to the caller. The cure is to return `Result<QString>` from `printSections` and `printWholeListing`. A failure then carries text, and an empty success still means nothing was printed, for instance a dismissed dialog. The painting moves into a shared `printPages` callback that receives a `QPagedPaintDevice`. That lets the PDF path use a `QPdfWriter` on a new file and report create, begin, end or finish failures through `cannotPrintText`.

The callers have to change as well. `printListing` and the variables table show the failure as an exclamation box. `main` sends it to standard error with exit status 1, and in `--print` mode it routes all messages to standard error so no window ever opens. The test in this file should assert that the result succeeds, show `failureText()` if it doesn't, and then check the `sample-` prefix and that the file is non-empty. It should dereference the result instead of using the bare string.